A second copy started by the same user should only ever reach and raise that user's own running copy. Today another user can take the socket name first or keep a copy from starting, and a stuck copy holding the turn-taking lock blocks the next copy indefinitely.

Today `TakingTurns` opens the lock file and loops on a blocking `flock` with `LOCK_EX`, retrying only on `EINTR`. A copy paused in a debugger or hung while holding the lock therefore keeps every later copy waiting with no end. The socket and its lock probably sit in a folder other users can also write to. The old comment already admits that the lock file may be another user's file of that name. I want both names to live in a folder that is the user's alone. That is `$XDG_RUNTIME_DIR` when `lstat` shows it is a directory the user owns with no group or other bits. Otherwise it is a `memvora-<uid>` folder made 0700 in the temporary folder and checked the same way. Because `lstat` is used, a link does not count. When neither folder qualifies, `socketPath()` returns empty and the copy runs unguarded rather than ending. I also only treat the other end of the socket as the running copy if its peer credentials show the same user.

To bound the wait, I poll a non-blocking `flock` every 20 ms, give up after `kLockWaitMs` (3000), and log a warning. I put the constant in the header so tests can refer to it, and document the empty-path case there. The tests should check that the socket ends up in the runtime folder when that folder is 0700, and in the 0700 own folder when the runtime folder is open to others. They should check that the lock file sits next to the socket. They should also check that a folder open to everyone, one reached through a link, or one owned by another user is not used. A held lock should probably be exercised from a forked child.